A second Lexomancer started on a folder that is already open is only refused when both programs share the same runtime folder. One started without XDG_RUNTIME_DIR, or in another session, can open the same folder, and the transfer tool can import into a folder Lexomancer holds. Whatever the environment, the folder should count as taken while a program has it open. A lock left by a program that was killed must not block the next one.

Today TSingleInstance takes the word folder and a runtime folder, and its claim lives in that runtime folder. The existing test passes a temporary runtime path and checks that a second program on the same folder is refused and that a third succeeds after the first ends. The weakness is that the claim depends on the environment. When XDG_RUNTIME_DIR is unset or points elsewhere, the second program looks somewhere else for the lock, finds nothing and claims the folder. I want the claim to also be a lock file inside the word folder itself, so that anything touching that folder sees the same file. Deriving the runtime path more cleverly would still depend on the environment. The transfer import can then check the same lock and refuse with a clear "Lexomancer is open on … Close it first" error, both on the command line and in the window. Those checks live in other files.

The tests need to pin three things down. After a claim, the lock file exists at the folder's lock path. A second TSingleInstance built with only the folder, with XDG_RUNTIME_DIR unset, is refused; the test must restore the variable afterwards so later tests are unaffected. A lock written by a process that has since ended is treated as stale and taken over. That dead-lock setup is needed in the transfer tests too, so it belongs in a shared test helper rather than in this file.